Today the byte-for-byte "identical" comparison can only test a row's value two ways. It either drops the row's changes, or it swaps them for a variant. Some rows set a value that does act, but on that case it takes a path that computes the same numbers as the default: a report threshold, arrays allocated and never used, a solver pass whose modes are one, a criterion no column meets. Often the path only opens when another option is also set. Such rows need a second run that keeps the row's changes, adds the variant to them, and still matches every non-log file exactly.

Right now compare_identical copies the case, clears compare, and sets plain.changes to the variant if there is one, otherwise to an empty string. It then runs it in "plain" with no extra changes. So the variant always replaces the row's changes. That suits a value that acts on nothing the case's own method computes: the other run uses the case's method with the option left at its default. It cannot express "the same options plus the default value of the one that opens the path". That is the comparison I need for a value that selects an equivalent path.

I'll give SweepCase a flag, variant_replaces, that records which meaning the row wants. The existing helper that takes the defaults sets it to true, so its rows behave exactly as before. A new identical_to helper leaves the flag false. In compare_identical, a variant that is null or empty means plain.changes becomes empty. When the flag is set, the variant becomes plain.changes. Otherwise the row's changes stay, and the variant goes to run_variant as the extra changes. That reuses the path Compare::Variant already uses, instead of building the combined string by hand. Treating an empty string like null matters: an empty variant must not leave the row's changes in place. I also need to rewrite the comment on this function and on Compare::Identical to cover all three forms.

A test should pin down three things. Replacing rows still compare against the variant alone. Added-variant rows keep the row's changes and append the variant. A row with no variant compares against the bare case. The byte-for-byte file comparison after the run stays as it is.